The warning asking whether to save tags that would lose some fields can open behind our always-on-top windows, or without keeping the focus. The user may then never see it or be unable to answer it. It should appear above every program window like our other message boxes, with No as the default answer.

In AcceptLossySave, when no ConfirmLossySave hook is set, I call QMessageBox::warning with Yes and No buttons and No as the default. That plain Qt box knows nothing about our always-on-top windows. The shared msgbox code is gaining AskYesNo. It runs through ExecAboveAll, which parents the box to the active window, or else to the owner's window. It marks the box as stays-on-top, raises and activates it, and afterwards gives the focus back to the window and control that had it. No other window's flags are changed, so their show handlers do not reset what the user typed.

I switch this call to AskYesNo with the Warning icon, windowTitle() and false for DefaultYes. That keeps No as the default, so an accidental Enter does not confirm a lossy save. I include msgbox.h. The ConfirmLossySave hook path does not change, so tests that inject it still work. A test probably can't exercise the real modal box. What it should pin down is that with the hook set, its answer is returned and no box is shown.